In the grid, a plain Left on the first column or a plain End on the last column currently collapses a range selected with Shift, even though the current cell cannot move. Such a key should change nothing, the selection included, as the target grid behaves. The two test cases that expect the collapse need to expect the selection kept.

Today pressKey sends Left/Right as current_ ± 1 and Home/End as column 1 or 13 straight to moveCurrentCell, with Shift as the extend flag. With Shift up, that call brings the anchor to the current cell even when the target is the current column or lies past the edge. So "Tab Shift+End End" and "Tab End Shift+Home Left" lose their selection. Right on column 13 and Home on column 1 probably behave the same way.

I don't want to change moveCurrentCell itself. Other callers, probably including mouse clicks, may rely on a plain move to the same cell collapsing the selection. Instead I'll add a key-only wrapper, stepCurrentCell. It clamps the target to 1..13 and calls moveCurrentCell only when the clamped column differs from current_. A Shift+End on column 13 then also does nothing, which is harmless. Up and Down in the single normal row are meant to be no-ops too. Whether they reach moveCurrentCell still needs a look. The header needs the declaration. The two test cases should be renamed to say "keeps", and they should check that the selection survives the edge key.